When a pattern is very dense, for example 200 rows of 64 channels with every field set, the IT writer produces packed data longer than the 16-bit pattern length field can hold. The resulting file does not load correctly. The writer should always emit a loadable file, and it should keep as many of the pattern's early rows as fit.

Right now packPattern walks every row up to the clamped row count. For each cell that has data it writes a channel byte, a full mask, and the fields, then ends the row with a 0 byte. Nothing limits the total size. A full 200×64 pattern with note, instrument, volume and effect on every cell easily goes past 65535 bytes, so the length stored in the pattern header overflows or truncates and the loader reads garbage. I'll cap the output at 0xFFFF. After each row, if the current size plus that row's terminator plus one terminator for each remaining row would exceed the cap, I resize back to where the row started, which turns it into an empty row. Empty rows are still needed to keep the row count intact. Reserving space for later terminators means the remaining rows can still be closed even after content has stopped. I'm also hoisting the clamped row count into a local.

The test builds a 200-row, 64-channel pattern with every cell filled. It checks that the file loads with 2 patterns, 200 rows and 64 channels. It checks that early cells survive, including row 0 channel 63 and row 100's volume. It checks that row 199 comes back empty, and that pattern 0 is unaffected.